The code that decides where the .sds goes and whether it may be written there is tangled into the top-level run routine. It cannot be checked on its own, and the "output is the input file itself" refusal is worded inside the conversion step rather than kept with the other output rules. Separately, running the program with an empty file name gives an error message with no name in it, so the user cannot tell what it refers to. I want one testable place to decide the output, and errors that always name their subject.

Today `run` does the output work inline. `outputArgument` builds the usual name with `makeOutputName` beside the input. When `-o` is given, it checks whether that path is an existing directory. A path that ends in a separator but is not a directory is refused as `cannotCreate`. Otherwise `placeOutput` decides the final name. `run` then converts that string to a path, builds the `SdsFile` with a display name, and passes `platform::sameFile(inputPath, outputPath)` to `convert`. There, if it is true, the "is the input file itself" failure is written out in full. So the rules for the output are spread across two files and can only be reached through a full run. The input name comes from `platform::displayName` directly, and for an empty argument that probably yields nothing readable.

I'll gather the output decision into one function that takes the input argument and the optional `-o` value. It will return a target holding the path, the display name, an optional refusal, and whether the target is the input. `run` then only asks for a refusal, builds the `SdsFile` from the target, and passes the input flag on. The input-itself wording becomes a shared function so that `convert` and the new decision code use the same text. I'll keep the same-file check late in `convert`, after the plan warning and before opening the output, so that ordering stays as it is. A small `inputDisplayName` helper shows an empty argument as `''`, and `<filesystem>` is no longer needed in this file.

Other pieces are moving at the same time. `SdsFile` becomes a thin wrapper over an atomic file in common code. The help text is now built from the option table with ranges and defaults filled in, so `run` has to call `helpText()` instead of streaming a constant. I still need to check which name the refusal carries. Before, it was the `-o` argument's display name, and the new target's name should keep that for the separator case.

Tests should cover the decision function directly. That means no `-o`, `-o` naming an existing directory, `-o` naming a file, `-o` ending in a separator that does not exist (refused), and an output that resolves to the input, including through a different spelling. A run with an empty input argument should print `''` in its message.